Menu lines whose image is a rendered text label appear wrong in the GTK menu. The label is baked into a bitmap in one fixed colour and at one scale, so it ignores the theme's text colour, including when the line is highlighted, and stays blurry on scaled displays. Screen readers also miss the label's words. GTK should draw such labels itself in the theme's text colour for the line's state and at the display's scale, and name each line by all its words.

Today PlimMenu::drawLabelImage paints the text and icon into an Image itself and then calls setImageContent with the text and icon. MenuItem keeps only imageText_ and imageIcon_, so nothing downstream can redraw the label: the layout (size, gap) and the attributed text are thrown away, and GtkMenuMirror can only show the fixed pixbuf. I'll have MenuItem keep the whole LabelPicture behind a shared_ptr to const. setLabelPicture sets image_ from label.render(), so presenters that only want a bitmap still get one, while setImage resets the label. imageText and imageIcon become accessors that read from the label, returning static empty values when there is none.

Combining label text and title was done in DbusMenuExport::lineLabel. I'll move that into MenuItem::lineText so screen-reader naming in the GTK mirror can share it. The mirror has to compare the labelPicture pointer, not just the image, to notice a change. A test should pin down lineText for an empty label, an empty title, and both set. It should also check that setImage clears the label.